When a point's pose and velocity are already current for the present state and only a level-2 request finds the acceleration stale, the whole set of levels is recomputed. The goal is to redo only the acceleration in that case, so that repeated second-level queries within one state avoid needless work.

At present update_levels calls refresh_levels(level) whenever any one of three things is stale: world_cache against epochs.state, velocity_cache against epochs.state, or, for level 2 and up, acceleration_cache against epochs.force. The acceleration is tied to the force epoch, so it can go stale while pose and velocity stay current. A lower-level query in this state followed by a level-2 query then rebuilds pose and velocity for nothing. I split the test in two. If pose or velocity is stale, refresh_levels(level) still does the full job. Otherwise, for level 2 and above with a stale acceleration, only refresh_acceleration runs. I'm keeping the combined refresh for the stale-pose case because the residuals read the levels together.

refresh_acceleration probably has to use only the cached pose and velocity. I need to check that. A test should cover this sequence: a level-1 query, then a change to the force epoch only, then a level-2 query. It should check that the acceleration updates and that the pose and velocity caches keep their stamps. It should also check that stale state still triggers a full refresh. Elsewhere, place_at now fixes local and local_fixed once constant offsets are set. That probably also means less recomputation. It doesn't touch this branch, though.